The command-line mesh job casts the requested maximal area straight to float, so a tiny positive bound can round to 0 and the mesh is made with no area bound. The job also never prints how big the largest element got, or why the mesh falls short. Keep a positive bound positive and report both, so users can check the mesh against what they asked for.

LoadAndMesh sets parameters.maxArea with a plain static_cast<float>(options.maxArea). A positive area below single-precision range becomes 0, and 0 or less means "no bound", so the mesher quietly meshes unbounded. A value past float's range would become infinity. I'll route it through a shared StoredMaxArea helper instead of an inline clamp, so the settings dialog and this job store the bound the same way. The helper passes non-positive values through, clamps large ones to the float maximum, and lifts a positive value that rounds to zero to the smallest denormal. The mesher can't reach that bound and should say so.

After the existing summary line, I'll print the largest triangle area and, when it is non-empty, the reason string that the statistics now carry. The line "largest-area: %.10g" is meant to be parsed, so it must stay stable. A test should give a maxArea below FLT_MIN. It should check that meshing does not run unbounded and that a reason naming the missed area bound is printed. A normal job should print no reason line.